Scanning a host from the Known Hosts tab now works in two steps. The sheet first shows the keys it found, each with its type and fingerprint, and only writes them to known_hosts when the user presses Add. The gallery of rendered UI scenes only covers the old one-step sheet: the empty form, a failed scan and a scan in progress. It should also show the sheet listing found keys, the sheet while those keys are being added, and the sheet after the addition is refused, so reviewers can check every state of the new flow.

Today `scanSheet` builds a `ScanSSHKnownHostView` from the known_hosts path and a single action made with `answering(run)`. For any outcome other than idle it types "build.internal.example" and "2222" into the host and port fields. The whole scene is one action that either fails with a keyscan error or keeps running. That matched the old storage call `scanAndAddHost`, which scanned and appended in one go. The storage now has separate `scanHost` and `addHostKeys` calls, the model has `scanKnownHost` and `addKnownHostKeys`, and the view takes a scan action that returns `QList<SSHScannedHostKey>` plus a separate add action. So this scene file no longer fits the constructor and needs new scenes.

For the existing three scenes I keep their meaning by attaching the outcome to the scan step. The scan action awaits the scene run and then returns an empty list, so "failed" still shows the keyscan error and "performing" still shows a scan in progress. The add action is `answering(run)` as before. Typing the host and port is needed again for the new scenes, so I move it into a small helper that builds an already-filled sheet from both actions. The idle scene still builds the bare, empty view.

The new scenes need real keys to list. Rather than invent key material, I take three sample entries, indices 0, 1 and 3, which the comment says cover one of each key type. I build each raw line as "[build.internal.example]:2222 " followed by the entry's key type and base64 key, using its display type and fingerprint. That matches how storage now turns keyscan output into `SSHScannedHostKey` values. The scan action for these scenes answers through a fresh default `SceneRun`, which probably finishes at once, so the keys appear immediately whatever happens next.

The add step has to be driven automatically, and this is the delicate part. I call `submit()` once after `shown` to start the scan. Then I listen to the view's `AsyncActionController::isPerformingChanged`, and when it turns false I submit again to press Add. I only do this when the add outcome is not idle, exactly three keys are listed, and the error line is not visible. The key count shows that the scan has finished and this is not the initial state. The error-line check stops a loop in the refused scene: once the add fails, the error shows and nothing resubmits. In the "adding" scene the add run keeps performing, so the signal does not go false again. In the idle scene Add is never pressed, which leaves the found-keys list waiting.

The refused case uses `ReadOnlyModeRestrictionError`. That matches the model, which runs both scan and add through `runKnownHostsMutation` and refuses them in read-only mode. The add refusal is the realistic failure at this step. I need the `AsyncActionController` header for the signal and `QLabel` for the error line's visibility. I assume the view exposes `controller()`, `foundKeys()`, `errorLine()` and `submit()`, which still needs checking against the view header. The file's opening comment should mention the found keys.

Rendering these scenes should show the following: the found-keys scene lists three keys with their types and fingerprints and no error; the adding scene shows the busy state after Add, with the keys still listed; the refused scene shows the read-only message under the list. The existing three scenes should look as before.